The KDVexlor machine pages for head parameters, factory configuration, printer control and calibration are blank today, because createMachinePage returns nothing for any page. Operators need those Konica pages to appear so they can configure and run the machine. The print settings page can stay empty for now.

KDVexlor::createMachinePage switches on the Component value, but every case falls through to default and returns nullptr. The comment says each page joins with its own `return new <Page>(parent);`, and Q_UNUSED(parent) was only there to silence the warning while nothing used the parent. Four Konica widgets are now ready: QHeadparameter_Konica, QFactoryConfiguration_Konica, QPrinterControl_Kenica and QPrinterParamSetting_Konica. That last one is the calibration page. The "Kenica" spelling is unclear, but I have to match the class name as it is declared. I will include their headers, give each one its own case, and drop Q_UNUSED now that parent is passed through.

PrintSettingsPage has no widget yet, so I will move it down next to default so it still returns nullptr. createMachinePages probably already copes with a null page, but I should check that. A test should confirm that each of the four components returns a non-null widget whose parent is the one passed in, and that PrintSettingsPage and unknown values still return nullptr.